When the settings file is damaged, the program reads up to the damage and carries on quietly. Later keys come back empty, and an unattended export can then stamp records wrongly. The user should learn which file is damaged, where reading stopped, and why, and an unattended run should not go ahead.

Today ParseXML clears FLastError, sets FPosition to 1 and calls ReadProlog, then ReadElements. When ReadElements throws, it builds a message from the failure text plus a 49-character excerpt near FPosition and the "Error position=" line. Callers get only a damaged-or-not result, so the settings reader cannot tell where or why the parse stopped. I want the parser to keep a plain stop position and stop reason, reset at the start of every parse. A failed prolog records FPosition and FLastError. A thrown failure records the exception message and the position. A search that found nothing leaves FPosition at 0, which means it ran to the end, so in that case I report FSource.size() + 1.

The settings reader then has to return these two values next to its state. The main form uses them to name the file, stop an automatic run, and not write the partly read settings back when the run is unattended. A test should cover a truncated file: the stop position and reason must match, and both must be cleared when the same parser object parses again.